The models code has its own PhaseKind enum, and other code identifies phases with plain ints compared against kPhase constants. So there are two ways to name the same four phases. Models should use the one shared phase identity, so phase values pass between models, output classification and phase helpers without conversion. The text helpers should sit with other shared core pieces.

Right now CModelBase stores a PhaseKind, an enum class declared in the models base header with Compiler, Assembler, Linker and Generator. Each model passes its enumerator to the base constructor, and CLinkerModel does this with PhaseKind::Linker. Elsewhere, functions like OutputFileList and MainOutputFile take an int phaseIndex and switch on kPhaseCompiler, kPhaseLinker and so on. I could keep the enum and add conversions, but two parallel vocabularies for one concept invite drift. So I drop PhaseKind and have the base header include core/phase.h. The constructor, Kind() and m_kind then carry PhaseIndex, and each model passes the matching constant, here kPhaseLinker.

ascii_text.h and text_replace.h are moving from options/ to core/, so every include has to be updated in the same step. That covers this file and the sections, cmdline and phases code, or the build breaks. Any caller of Kind() that compared against PhaseKind values still needs a look. A test should check that each model's Kind() equals its kPhase constant.